The match supports only one human controller: a single selected footballer, one key state and one switch list, tied to either the home or the away side. We want two people to play at once, either against each other (one per side) or together on the home side against the computer. Each human needs their own selected footballer, keys and player switching. Two humans must never control the same footballer, and passes should hand control to the right person. Today two humans sharing a match simply isn't possible.

Right now CMatch carries one `selected` pointer, one `keys`, one `switchList` and one `humanTeam`. In `newMatch` the team comes from `humanSide` (home, away, or nobody). `select` refuses goalkeepers and anyone outside that team, then swaps the selection and clears the old footballer's `moveMode` if he can move. Restart setup clears and locks/unlocks that single key state. The per-step code advances its held times and rebuilds the one switch list on `kSwitchListPeriod`. Everything assumes one controller, so a second person has nowhere to go.

My plan is to give the match a small array of per-human records, `humans`, each with its own team, selection, keys, switch list and a display number. The second one gets number 2. `newMatch` resets every record and picks teams from the side setting. Human one gets home for the home, both and home-two settings, and away for the away setting. Human two gets away when both sides are human and home in the home-two case. Restart locking, unlocking, held-time advancing and switch-list rebuilding all become loops over the records, and all but the switch-list rebuilding skip a human with no keys. The user-control functions get overloads that take a human, and the old single-argument forms forward to `humans[0]`, so existing callers keep working. The recorder still reads `m.switchList.timer`, so I need to check that the first human's state is still reachable under the old names.

I could have kept `selected` and added a `selected2` beside it. But every site would then need a pair of near-identical branches, and the rules about who may select whom would be spread around. A loop over identical records keeps each site one shape. All the ownership rules then live in a few helpers: finding which human holds a footballer, testing whether another human holds him, testing whether a team has any human, and counting humans. A small free helper will give the number of humans for a side setting, so the recorder can tell whether a second key stream is worth keeping.

The selection rules need care. `select(p)` with no owner has to choose among the humans whose team contains `p`. A human with no footballer yet goes first. Otherwise the one whose current footballer is nearer wins, and a tie goes to player one because the comparison is strict and the loop runs in order. If a human already holds `p`, the request goes to him. `selectFor` keeps the old goalkeeper and team checks and also refuses a footballer held by the other human. When one human on a shared side picks, a teammate human with no selection takes the first unheld candidate from his own switch list, so both aren't left fighting over one man. A pass from a footballer held by a human should give control to that same human through `selectReceiver`. Without that, the receiver might go to whichever controller happens to be nearer. If the kicker's team has no human, nothing happens.

Elsewhere, the drawing code needs a marker per human, using the human number, and a visible number over each selected footballer when two humans play. The replay recorder needs a second key snapshot and a second change list, trimmed the same way at finish. Destruction and `newMatch` must clear every switch list so that no stale pointers into old squads survive.

Tests should cover these points. The side-setting mapping gives 0, 1 or 2 humans. Both humans on the home side never end up holding the same footballer. A select on a footballer held by human two stays with human two. The nearest-wins rule breaks ties toward player one. A pass from human two's footballer hands the receiver to human two. Every record is cleared after `newMatch`. Single-player matches must behave exactly as before.